Backup and restore need to be harder to misuse and must not hang. Today a backup is a bare SQLite copy or a pg_dump file with nothing to show it is complete or came from this program. Restore accepts any intact SQLite file that has the edition table, or any PostgreSQL dump. Anyone who can open the program can overwrite the live data, and a lock held by another workstation can stall the operation with no clear end. PostgreSQL tools also ignore the connection options the program itself uses.

Wanted:
- A backup file that identifies itself and can be verified.
- Restore refuses foreign, truncated or wrong-kind files before touching anything.
- Restoring, and backing up a server, require the ADMIN super user's password.
- Lock waits end with a plain "database in use" message.

Today `backup` branches on the kind. For SQLite, `backupSqlite` copies through the backup interface into `file + ".part"`, removes the target and renames. For PostgreSQL, `runPostgresTool` runs pg_dump with PGHOST, PGPORT, PGUSER, PGDATABASE and PGPASSWORD set in the child's environment. Restore checks only a little. For SQLite it runs quick_check and looks for a sys_edition table. For PostgreSQL it runs `pg_restore --list` and then restores with `--clean --single-transaction`. Nothing records what kind of database a file came from, so a pg_dump file, or a truncated or altered copy that still parses, is not recognised as foreign or damaged. No password is asked for either, yet a restore wipes everyone's data.

I want a container format that is cheap to write and cheap to verify. It starts with a fixed format line, then one JSON manifest line holding the kind, the size and the SHA-256 of the payload, then the raw copy. Restore reads the header and rejects a wrong kind with a message that names both kinds. It streams the payload into a temporary file while hashing it, and compares size and hash before anything touches the live database. Only then does it check content. For SQLite that means the application_id pragma, the sys_edition table and quick_check. For PostgreSQL it means the pre-data section printed by pg_restore, which must carry the program's comment on sys_edition. The values behind `Schema::SqliteApplicationId` and `Schema::PostgresMark`, and how `Schema::mark` sets them, still need a look. Older databases lack the mark, so backup stamps it into the copy for SQLite and onto the live database before pg_dump. Otherwise their backups could never be restored.

For writing I prefer QSaveFile to the manual rename. It commits only on success, so a failed backup leaves an existing file of that name untouched. The raw copy goes into a QTemporaryFile beside the chosen file rather than in the system temp directory, because it may be large and the user picked that disk.

The password check reads the stored hash of OperatorID 1 and compares it with `PasswordHash::matches`. A restore into a database with no tables at all is allowed without a password, since there is nothing to protect. Otherwise the database must have sys_edition, or it is not ours. SQLite backups need no password: `backupNeedsPassword` is true only for PostgreSQL, where the dump uses the server's credentials.

Lock waits need bounds everywhere. The SQLite busy timeout drops to short steps, and `copyAll` stops after `lockWaitMs` and throws a Busy DbError. pg_dump and pg_restore set lock_timeout to 0 for their own sessions, so I can't rely on a server setting. Instead the tool connects with an application_name that carries our PID. While it runs, I poll pg_stat_activity over our own connection and cancel its backend once it has waited on a Lock longer than the limit. For that the tool now gets a conninfo string rather than environment variables, including the user's options such as sslmode. Host, database and user values are quoted, and a `password=` option is moved into PGPASSWORD.

Tests should cover:
- A round trip for both kinds.
- A flipped byte and a truncated file, both refused as damaged.
- A plain SQLite file or raw dump refused as not ours.
- A SQLite backup offered to PostgreSQL refused by kind.
- A wrong password refused, and an empty target accepted without one.
- A failed backup leaving the earlier file intact.
- A lock held by another connection ending the backup as Busy within roughly `lockWaitMs`.